A producer blocked on a full bounded MTQueue stays stuck when the capacity is raised. It only wakes when a consumer removes an item. Raising the capacity should let a waiting producer re-check for room and push right away, because otherwise a resize has no effect until traffic drains.

Today setCapacity only stores the new value with a relaxed store, and the comment says it takes effect at the next push. A producer that found the queue full is already parked on notFull. From how the test observes it, notFull looks like a lock-style gate that a producer waits on and that is probably released when there is room. Nothing wakes that producer except a removal, so raising the capacity leaves it waiting even though space now exists. The fix I want is to release notFull after storing the new capacity, so any waiter wakes and re-checks count against capacity. I could try to unlock only when the capacity grows. But an unconditional unlock looks harmless, provided the push loop re-checks for room after waking, which I still need to confirm. If that holds, a spurious wake on lowering just sends the producer back to wait, and lowering still drops nothing.

The test should fill a capacity-1 queue and start a producer that blocks. It should wait until notFull is locked, then raise the capacity to 2. It should then check that the producer joins within the bound, that its push succeeded, and that size() is 2, with no leaked packets afterwards.